The menu items list shortcuts such as "Ctrl+N" and "F1" beside their names, but pressing those keys does nothing. Users expect the shortcuts printed in the menus to actually work. The generated resource script should give the program keyboard shortcuts that match the menu definitions exactly. A shortcut should never be able to drift from the text the menu shows for it.

This tool writes the resource script. `WriteMenu` emits each of the File, Tools and Help menus from their `MenuItem` arrays, and each item has an `id` and a `shortcut` string. Then the STRINGTABLE follows. No accelerator table is written, so the shortcut text is only a label. I want to generate an ACCELERATORS block from the same arrays, so that there is one source for both the menu label and the key. The block gets the same resource id as the menu, `IDR_MENU`, which is probably how the window code will look it up. I still need to check that the window code loads it and runs it through its message loop.

The shortcut forms I have to cover are "Ctrl+X", which becomes a quoted letter with VIRTKEY and CONTROL, and bare names like "F1", which become `VK_F1` with VIRTKEY. Separators (id 0) and items with an empty shortcut are skipped. Any other form, such as Shift or Alt combinations, would produce a bad `VK_` name and the resource compile would fail loudly. For now that is acceptable, since only these two forms are used today. The block starts by closing the MENU with "END", and the STRINGTABLE's leading "END" then closes the accelerator block.

Plain digit and letter keys now act as device keys. Ctrl-held keys must therefore stay free for the accelerators. A test should check that Ctrl+N or F1 fires its command id.